When the plugin editor's connection to the window system dies, for example because its display connection is gone, the view can never be shown again. The CLAP wrapper has no way to pass that on, so the host keeps believing it has a working GUI and never tears it down. The host should be told that the GUI is closed and gone, so that it destroys it and can create a fresh one later. The editor learns of the loss inside its own timer or fd callbacks, and the host must not be prompted to destroy the GUI from there.

The editor reaches the host through the `EditorHost` interface. Today that interface offers timers (`RegisterTimer`), file descriptors (`RegisterFd`, `UnregisterFd`) and `RequestResize`, and nothing for "my view is dead". `onMainThread` only handles a pending parameter rescan. `guiDestroy` closes the window if one is attached and clears `mWindowAttached` and `mGuiCreated`. So when the editor finds its window-system connection broken, it can only sit there, and the host keeps treating it as a live GUI.

CLAP already has the host-side call for this: the host gui extension's `closed(host, was_destroyed)`. Passing `true` tells the host the GUI is gone and that it should destroy it. The catch is where the editor finds out. It is inside a timer or fd callback that the wrapper dispatches through `onTimer`/`posixFdOnFd`. If I call `closed` directly from there, a host could call `guiDestroy` while the editor's callback is still on the stack, and that callback would then return into freed editor state.

So I defer the report. The new `ReportViewLost` on the nested `EditorHost` sets a plain bool, `mViewLostPending`, and calls `mHostProxy.requestCallback()`. On the host's next `onMainThread`, I clear the flag and send `closed(host, true)`. I considered reusing the atomic-exchange pattern that `mRescanPending` uses. But this flag is only touched from main-thread contexts: the editor's timer and fd callbacks, `onMainThread` and `guiDestroy`. A plain bool is probably enough, though I want to confirm the timer and fd callbacks really always arrive on the main thread. The interface method gets a default empty body, so other `EditorHost` implementations keep compiling and simply ignore the report. The member itself still has to be declared in the class header.

Several edge cases matter. Repeated reports before the callback runs should produce one notification, so `ReportViewLost` returns early if a report is already pending. It also returns early when no GUI is created, because there is nothing to close. The host may destroy the GUI on its own between the report and the callback. For that, `guiDestroy` clears the pending flag, and `onMainThread` rechecks `mGuiCreated` before telling the host, since a GUI that is already destroyed needs no word. A host without the gui extension, or with a null `closed` pointer, is skipped by checking `mHostProxy.gui()` and `->closed` first. If the host then destroys and recreates the GUI, the flag is already clear, so the new view starts clean.

Separately, the rest of the file gets reformatted to a wider line limit and a different brace and indent style. Wrapped signatures are joined, one-line function bodies are expanded, and constructor initialiser lists and the extension tables are re-indented. None of that changes behaviour. I keep it out of the reasoning about the fix, but reviewers should know it is purely cosmetic.

A test should pin down four behaviours. First, calling `ReportViewLost` from inside a registered timer or fd callback does not call the host's `closed` synchronously, but does request a main-thread callback. Second, after `onMainThread` runs, `closed` has been called exactly once with `true`, even if the editor reported twice. Third, if `guiDestroy` runs before `onMainThread`, `closed` is never called. Fourth, reporting with no GUI created requests no callback at all. A host stub without `closed` should also survive `onMainThread` without crashing.